The project manifest does not remember what "Export As…" last wrote. Reopening a project therefore loses the user's earlier export choice and falls back to defaults. The manifest should keep that choice so it survives saving and reloading. Projects saved before this should still open and act as if MP4 were chosen.

ProjectManifest currently holds the take's manual cuts, trim range and caption tracks. Anything it does not recognise goes into unknownMembers, which is written back after the known members. There is no member for the export settings, so the last "Export As…" choice lives only in the session and is gone on reload. I'll add an exportChoice member of the ExportChoice type from studio. That keeps the manifest the single record of project state, instead of putting the choice in per-user settings that would not travel with the project. The header comment needs a line saying that an absent "exportChoice" means the default MP4. That way older projects still load, much like "captions" defaulting to none.

The manifest's read and write code also has to change. On read, "exportChoice" must be treated as a known member so it does not end up in unknownMembers and get written twice. I should also check whether adding a member means bumping the minor version. Tests should check three things. A non-default choice must round-trip. A manifest without the member must load with the MP4 default. Unknown members must still be kept in their order.